The query window always looks for the records as MaskTest.mdb in the program's folder. It cannot work on records kept anywhere else, even when the program has been told at start-up where they are. The query window should use the same records the rest of the program uses. When a list cannot be made, its error message should name where those records are, not a file path that may not apply.

Right now frmQuery takes a programDirectory string. In lstBattalions_Click it builds the database path by joining that directory with masktest::DatabaseFileName, then hands the path to runUntestedQuery. On failure the message says "The records file is" followed by the native form of that path. So the window hard-codes a file beside the program. The main window, the report command and the create/import commands are all moving to a RecordsLocation decided once at start-up. If the query window keeps its own path, it can drift from them. I'll have the constructor take a RecordsLocation by value, move it into m_location, and pass it straight to runUntestedQuery. That means the masktest include and the directory join are no longer needed here. The header has to change to match: it includes recordslocation.h, swaps the member and rewrites the constructor comment.

A location may not be a plain file, so the error text now reads "The records are in" followed by m_location.displayName(), rather than a native-separator path. The grid and count still keep the previous list on error. Whoever creates frmQuery must now pass a location; that caller still needs a look. The test helper will build RecordsLocation::file from the folder plus MaskTest.mdb. A test should pin down that a failed run leaves the list unchanged and that the message shows the display name.